On the video capture page, with a webcam or other analogue input, the live picture fills its region until a recording is stopped. When the recording ends, the capture engine resets the picture to its own size and it stays that way, out of place on the page. Also, leaving the capture page stops the preview but leaves its last frame drawn over the page shown next. After a recording ends, the live picture should fill its region again, and leaving the page should hide it. Whatever the TV side already does when a recording ends should keep happening.

Right now the only place that fits the analogue picture to the page is `UseAnalogue`. After `Preview(1)` it asks `PictureArea` for the window and rectangle. It hides the video, sets owner, origin and size, shows it again, and passes the rectangle to the frame's `SetDisplayRect`. Nothing repeats that later. When the engine finishes a recording, it sets its picture back to its own size and restarts the preview, and the page never hears about it. `OpenPage` points the grabber's notifications at `system.GrabberSink()`, which is probably the TV controller's sink, so the capture side gets no recording-ended event. In `ReturnFromPage`, `SetNotifyTarget(nullptr)` and `Preview(0)` stop the stream, but the video window is never hidden, so its last frame stays on screen.

I want to move the placement sequence out of `UseAnalogue` into `PlaceAnaloguePicture(system, grabber)` and run the same code both times, rather than copying it into a recording-ended handler. The capture controller needs to call it along with `IsAnalogue`, so both have to leave the anonymous namespace. `OpenPage` should then target the capture controller's own event sink (`Capture().GrabberEventSink()`). That sink must still pass events on to the TV sink, which the controller can reach through `TvGrabberSink()`. This keeps the TV controller hearing of a recording's end as it does now. I still need to check that the forwarding covers every event, not just the recording-ended one.

The handler, `VideoCaptureOnRecordingEnded`, should do nothing unless the view is the capture page and the source is analogue. A late event after the user has left must not put a picture back over another page. If `PictureArea` fails, placement just returns, as the inline code did. In `ReturnFromPage` I'll call `ShowVideo(0)` before `Preview(0)`, but only for analogue sources, because DV goes through a different engine.

The test should select the webcam, start and stop capturing, clear the recorded grabber calls, and fire `OnRecordingEnded` through the stored sink. It should then see the owner, origin, size and show calls that fit the picture to its region. Next it should leave the page and check that the video was hidden. Firing the event again after that must not resize the picture.